When a rules run ends, the window gets only the steps and the report. Finding the problems in the people list then has to happen on the window's thread, which can stall the UI on large trees. The problems should already be found when a finished run hands over its result.

Today the worker lambda in RulesRun::Start builds steps_ from the input, rules, report and control, and nothing more. Finish then calls the Ended callback with the steps and report_. Anyone wanting problems must call steps_->Run().lines and ProblemsOf on the window's thread. Since the run's thread already exists for heavy work, I compute the problems there. I do this right after the steps are built, and only when the run was not cancelled and nothing stopped it. A stopped run gives no lines, so problems_ stays empty in those cases. I clear problems_ first so a leftover list from an earlier run cannot leak through.

Finish hands problems_ over with std::exchange, as it already does for steps_. Ended gains a std::vector<Problem> parameter, so every place that passes an Ended callback needs updating. That probably means the window code. A test should check two things. A finished run hands over problems equal to ProblemsOf of its lines. A cancelled or stopped run hands over an empty list.